The session recovery store and the code that finishes cut-off writes each handle locked journal files by hand. Each opens without following links, takes a non-blocking lock, removes stale ".tmp" files nobody holds, renames unreadable journals aside with a suffix, and closes descriptors. The two copies have already drifted: their open flags differ slightly. I want a single shared implementation of this file holding and locking that both places use. Recovery and write-journal completion should behave as they do today, and any future fix to locking should only need to be made once.

Today this file carries its own low-level locking. `openNoFollow` opens with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0600. `RecoveryOwner::claim` creates the owner file with O_CREAT|O_EXCL and takes LOCK_EX|LOCK_NB. `ownerIsRunning` probes with LOCK_SH|LOCK_NB and counts EWOULDBLOCK as "running". Stale ".tmp" files and dead owner files are unlinked only when an exclusive lock succeeds. `keepAside` renames with `kRecoveryKeptSuffix` and falls back to the old path if the rename fails. `JournalClaim` is a hand-written move-only fd owner. The write-journal completion code repeats nearly all of this with an `FdCloser`, its own `keepAside`, and an open that lacks O_NOCTTY. That is the duplication I want gone.

I'll put these pieces behind "common/FileLock.h". A move-only `HeldFile` will have `createLocked` for the owner file and `lockExisting` for journals, a `read(bound)` that replaces `readOpenFile(fd, bound)`, and a `release()`. The same header gets `lockIsHeld`, `removeUnlessHeld`, and a `keepAside(path, suffix)` that takes the suffix, so each caller keeps its own. `JournalClaim` becomes an alias of `HeldFile` rather than a wrapper, so `LeftJournal::claim` and its users keep their spelling. `RecoveryOwner` stores a `HeldFile m_lock` instead of `m_lockFd`, with `held()` standing in for the `>= 0` checks. I'm keeping the token parsing in `tokenOfJournalName` and the folder logic as they are. Only the syscall plumbing moves.

Semantics I must keep:
- `lockExisting` returns nothing both when the file cannot be opened and when the lock is taken by someone else. The loop skips in both cases, and the comment should say so.
- `createLocked` must report the same error text that `systemErrorText(errno)` produced, because `m_folderError` shows it.
- `lockIsHeld` must answer false for a missing owner file and true only for a real would-block. Any other error must not read as "running", or journals of dead owners would never be offered.
- `HeldFile::read` must keep the bound and the TooLarge failure, since the parse branch distinguishes `ReadFailure::TooLarge` from other damage.

The owner destructor changes in form. Before, it unlinked the owner file and then closed the fd. Now the body only unlinks, and the member destructor of `m_lock` closes afterward. The net order is the same, unlink while still locked, and I'll note in the comment that the lock goes when `m_lock` closes. Move assignment of `HeldFile` has to close any fd it already holds, as `JournalClaim::operator=` did, because `entry.claim = std::move(*claim)` assigns into a default-constructed member.

On the write-journal side, `completeOne` hands the locked fd to `JournalHold::adopt`. That needs `release()` so the `HeldFile` doesn't close it. Its `keepAside` is renamed `keepJournalAside` to avoid clashing with the shared one. The `<fcntl.h>` and `<sys/file.h>` includes can leave this file, though `<unistd.h>` stays for `unlink`. Other users of `FdCloser`, or of the old `keepAside`, probably exist elsewhere and still need a look.

Tests should pin these down:
- A second `claim` on the same token fails, and `ownerIsRunning` is true while the owner lives and false after it is destroyed, with the owner file gone.
- A ".tmp" file is removed when unheld and survives while another descriptor holds its lock. flock locks belong to the open description, so a second open in the same process should probably be enough to simulate another start.
- A held journal is skipped by `findLeftJournals`.
- A damaged or wrong-owner journal ends up renamed with the kept suffix.
- An oversized journal is reported as too large, not damaged.
- Cut-write completion still keeps aside or finishes journals as before.